Today the share message code can only recognise an event topic as part of decoding a full event message. That means a retained event topic whose message is empty, which is how the broker clears what it keeps there, cannot be tied to the event it names. The sharing state needs to look events up by name, for example to clear old retained messages. The numeric limit a reader accepts is also private to this file, so the rest of sharing cannot check against it. Both should be available outside.

At present `decodeEvent` does everything in one pass. It splits the topic with `ownTopicParts`, checks for three parts, checks that the first is "qso" and the second a share name, and parses the third as a sequence. Then it checks the message head, and rejects the whole thing if any piece fails, including a zero sequence. The limit on numbers, 2^53, sits in a file-local constant with a comment explaining that larger numbers cannot come from our counters. So nothing else can tell which event a topic refers to without a valid message. And nothing else can compare a stamp or sequence against the limit a reader applies.

I'll split the topic half out into `eventOnTopic(station, topic)`, which returns the computer and sequence as an `EventKey` pair, or nothing for any other topic. It keeps exactly the checks that apply today: the three parts, "qso", a share name, a parsable number no larger than the limit, and not zero. `decodeEvent` then calls it and fills `computer` and `sequence` from the key, moving the string out since the key is local. The message checks stay as they are.

The local constant goes away in favour of a shared `kLargestShareNumber` declared in the header, with the same value, and `number` compares against that. The share state probably uses it for its reach checks and its ability to send. The boundary must stay `value > limit`, so 2^53 itself still parses.

Tests should pin down four cases. First, `eventOnTopic` accepts an event topic whatever the message holds. Second, it rejects sequence 0 and numbers past the limit. Third, it rejects foreign stations and non-qso topics. Fourth, `decodeEvent` decodes everything it did before.